The server keeps two separate thread pools that do nearly the same job. Threads that serve requests are capped, but each one ends as soon as its queue is empty, so every new connection starts a fresh thread. Transfer threads are kept and reused while idle, but nothing caps them. One pool kind should do both: keep idle threads for reuse and respect a cap.

Right now `ConnectionThreads::enqueue` starts a detached thread per task up to its limit and queues anything beyond that. Its `work` exits the moment `queued_` is empty, so an idle serving thread is never kept. `TransferThreads` keeps a thread waiting for `kTransferThreadIdle` before it ends, but `run` has no limit. It also only checks `idle_ > 0`. If two tasks arrive while a single thread is idle, both calls just notify that thread, and the second task waits behind the first. I am folding both into one type, `ReusedThreads`. Its `run` notifies an idle thread only while `tasks_.size() <= idle_`. Otherwise it starts a new thread unless `threads_` has reached `limit_`, in which case the task stays queued for a running worker. Teardown moves into an explicit `shutdown()` that sets `closing_` and waits on `ended_`. Separate `queued_` and `ended_` condition variables replace the shared one.

In this file, `Core` switches its `transfers` member to the new type. I am also renaming `kMaxConnectionThreads` to `kMaxServingThreads`, because threads now serve requests rather than belong to connections. `HeadFirstServer` calls `run` instead of `enqueue`. I still need to check two things. First, whether something calls `shutdown()` on `transfers`, since the old type waited in its destructor. Second, what limit a default-constructed pool gets. Tests should pin down four behaviours: the cap holds under a burst, idle threads are reused, a burst arriving with one idle thread still starts extra threads, and `shutdown` returns only after every thread has ended.